Several sources, this scanner test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long hand-wrapped test-case lines, a lambda in the test fixture's setup, and one-line function bodies in neighbouring files. Every later edit then drags along unrelated whitespace churn. The wanted outcome is that this test file, and the files changed alongside it, are exactly what the formatter emits. Nothing should change in behaviour: the same cases in the same order, with the same values and labels.

Today the fixture's SetUp installs a locate observer through `EnhancedFinderPatternFinder::setLocateObserver`, written as a lambda spread across three lines. Several case tables are also packed by hand onto long lines. These include the BGRA-to-grey cases in `GreyLevelsOfBGRAPixels`, the mask/expected-search pairs in the QR-attempt test, and the "grey rows short" and "above the image" entries in `RefusedCallsLeaveTheResultAsTheCallerMadeIt`. Some of those lines run past the column limit the formatter enforces. Others are laid out differently from how it would bin-pack or split them. The other files show the same drift in different forms: short functions like `columnFrom`, `Transaction::begin` and the `num`/`dbl` helpers sit on one line, and long `for` and `if` statements are not wrapped.

The cause is plainly that the code was written or edited without the current format settings applied. I fix it by running the formatter over the affected files and taking its output as it is, not by hand-tuning. Hand edits would only drift again. Wrapping these regions in format-off guards would leave the check quiet, but it would hide the real problem and stop the tables from being kept tidy. I also accept the formatter's choices where they look odd. It turns the short four-entry mask table into one entry per line, and it column-aligns the grey-level cases across two rows. I would rather keep one mechanical source of truth than argue with it case by case.

The one thing I have to watch is that the rewrite is purely about whitespace. Braced initialiser tables are the risky spot: an entry could be dropped or reordered by a careless manual touch-up. So I compare the entries before and after. The grey cases still map {0,0,255,7} to 75 through {0,0,0,255} to 0. The mask cases are still kQrOnly, kBarcodeMode, 262076 and 1 << 5 with the same expected searches. Each refused-call label keeps its own lambda, with the same arguments to `decodeGreyRect` or `decodeBGRARect`. The SetUp lambda body is unchanged; only its line breaks move. TearDown stays a single line.

Alongside this file, the finder implementation, its unit test, the transaction source and the type-cast test get the same treatment. The work is best done as one sweep, so the tree is consistent in a single step rather than file by file.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass untouched. The real pin is that running the formatter again over these files reports no differences.